The clone-link test suites each build the same scripted link setup by hand: a fake clock, scripted peer, recorded tones, temp directory and memory line, plus model, revision and file. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, so that each suite states only how it differs.

The CloneTiming fixture builds a MemoryLine over the FakeClock and ScriptedPeer, hands it to a CCloneLink held in a std::optional, keeps a raw line pointer because the link owns the line, and sets model 0x2047, revision 1 and the clone.icf file in the TempDir. The FrameWait fixture repeats the same construction almost word for word. The one real difference is that CloneTiming also calls SetExpectedBlocks(112). FrameWait also has a CloneFile() reader. I want a single shared base fixture in its own header, ScriptedLinkTest, that holds those members and that construction.

With the base in place, FrameWait becomes a plain alias, and CloneTiming derives from it and sets only the expected block count in its constructor. The member names (clock, peer, tones, dir, line, link) must stay the same so the existing test bodies compile unchanged. The base probably needs CloneFile() too so FrameWait's tests keep working, but I still need to check which suites call it. Member order matters, because the clock and peer must outlive the link that refers to them. No behaviour changes, so the existing tests passing unchanged is the check that matters.